The main window has no way for the user to reach measurements over the displayed picture. Today the Window menu offers only "Screen Exchange", beside "Calibration" under Setting and "Contact Us" under Help. We want a "Measurements" entry in the Window menu. It should open a measurements window that follows the live picture. Choosing the entry again should bring that window back to the front, not open a second one, so users can inspect frames while the capture keeps running.

Right now createMenuBar builds every entry through makeEntry, which pairs a QWidgetAction with a QPushButton. It places calibration under Setting, contact under Help and screen exchange under Window, then wires each of those three buttons' clicked signal to a slot. toggleFullscreen ends by closing windowMenu, because a button embedded in a widget action does not close its menu by itself. The new entry should follow the same route. I make it with makeEntry under the name "measurementsButton", add measurementsAction to windowMenu after screenExchangeAction, and connect the button to a new slot, showMeasurements. That slot calls show, raise and activateWindow on the measurements window and then closes windowMenu like toggleFullscreen does. Using show, raise and activate means a window that is already visible but hidden behind others comes forward, and no second copy appears.

The window itself is built once in the constructor, after createMenuBar. It is parented to the main window and told to watch `label`. That means the slot can assume measurementsWindow is non-null. The slot is only reachable after construction, so no null check is needed. This file needs the MeasurementsWindow header, and the header needs the new members and the slot declaration. The layering table has to let "app" include "measure". The menu test should pin the entry order in the menus as Calibration, Screen Exchange, Measurements, Contact Us. It should also check that six entry buttons exist.